The PDF writer is too slow on text-heavy documents such as a list of many short lines. Number formatting and string escaping can only append to a std::string, which costs time per call. Callers filling a fixed buffer need a cheaper way to format and escape so that text output gets faster.

Today the header offers AppendNumber and FormatNumber for numbers, and AppendEscaped and EscapeString for literal-string bytes. All of them grow a std::string, so each call can reallocate or check capacity. On the hot path of writing text runs, the many small appends probably dominate once measuring is memoised and run heads are cached elsewhere. I want variants that write into a caller-provided char buffer and return the end pointer, so the caller can reserve once and fill directly. For numbers I need a stated upper bound, so I expose a constexpr kMaxNumberLength of 64 that callers size their buffers by. For escaping, the worst case is every byte gaining a backslash, so twice the input length is enough. CR and LF become \r and \n, which is also two bytes. I add <cstddef> for size_t.

The existing Append and Format functions stay, and they should produce the same bytes as the new writers. Tests should check that WriteNumber and AppendNumber agree on ordinary values, negatives, zero, values near rounding boundaries, NaN and infinities (written as 0), and very large magnitudes that stay within kMaxNumberLength. For WriteEscaped, tests should check agreement with AppendEscaped on backslash, both parentheses, CR, LF, empty input, and an input made entirely of special bytes, which is the worst case.